When a changes file has many bad rows, checkChanges throws one error that lists every problem, one a line, with no limit. A file with hundreds of bad rows produces a wall of text that buries the first few problems. The error should list only the first 20 problems and then say how many more there are.

Right now checkChanges gathers problems by appending each refused value's printable origin and message to one std::string, with newlines between them, and then throws Error with the whole string. There is no cap, so every refused row adds a line. The refuse lambda is the only place that builds a problem line, so the fix belongs there and at the throw. I'll collect the problems into a std::vector<std::string> and hand them to shortList from core/ShortList.h, which probably joins the first 20 with newlines and adds "... and N more". Using the shared helper keeps the cap and its wording the same wherever it is used, instead of keeping a counter inside this function.

The header comment has to be updated so it says the error gives the first 20 problems and then a count. The test should feed 25 bad upgrade rows and pin down exactly 20 newlines, with the last two lines being line 21's message followed by "... and 5 more". Lists at or under the limit should come out the same as before, though shortList still needs a check that it adds no suffix for them.